The main window source still pulls in the mouse-event header even though nothing in the file uses mouse events any more. The comment above the toolbar table also reads awkwardly. Please drop the unneeded include and tidy the comment so the file reads cleanly.

The file includes QMouseEvent next to the other Qt headers, such as QGuiApplication, QLabel and QScreen. From what I can tell, the window no longer handles mouse events directly, so the include is probably left over from code that has since been removed. Before I drop it, I need to search the file for any remaining use of QMouseEvent or of mouse handlers like mousePressEvent and mouseMoveEvent. Another header may happen to pull it in, so a clean build will not prove it is unused; a search of the file is the only reliable check. I also need to look at the matching header in case a declaration there depends on it.

The comment above the kToolbar array says "the toolbar, left to right, with the label each picture carries", which is clumsy. I'll reword it to say these are the toolbar buttons in order and that each picture carries its label. The array itself stays as it is. Behaviour does not change, so no new test is needed. A normal compile and a quick launch to confirm the toolbar still renders is enough.